The throughput benchmark's ratio between the reference pass and parse_transcript is unreliable. Load that drifts on the machine during a run skews one side more than the other, and there are too few repetitions to get a steady best-of. Both timings should face the same conditions and give stable figures.

Right now `throughput` times `floor_pass` with `best_of(runs, ...)`. It then runs all of `reference_pass` as one block of `runs` repetitions. Only after that does it loop `runs` times over `vorda::parse_transcript`, keeping the minimum. `runs` is 3 for files over 16 MiB and 5 otherwise. Because the reference and parse phases are separate blocks, any slow period (thermal throttling, another process waking up) falls on only one of them, which distorts the ratio. With so few samples, the minimum may never reach a quiet moment.

I'll interleave the two. Inside the existing parse loop, each iteration first takes one `reference_pass` sample through `best_of(1, ...)` and folds it into a running `t_ref` minimum that starts at 1e9, as `t_parse` does. Then it times the parse. Reusing `best_of` keeps the clock handling identical to the other measurements. I'll also raise `runs` to 12 for large files and 20 for small ones. The floor pass stays a separate block. The comment needs updating to explain the alternation, and it should keep the note that freeing the returned turns happens outside the clock.